The controller-link declarations — the status byte indices, meter-roll and burner-mode constants, `DryerStatus`, `WriteStatusByte`, `CommandRow` and related items — sit in the global namespace, where they crowd the shared scope. They should live in their own `lnk` namespace, with every dialog and test that uses them still compiling and behaving the same.

Once the link layer's names move into `lnk`, every caller that uses them unqualified stops compiling. That includes this held-voltage-arrow panel test, which calls `WriteStatusByte` on `kStatusMeterRoll0` with `kMeterRollInUseMedium` and on `kStatusMeterRoll2` with 50. I could add a `using namespace lnk;` at the top of each file. But that brings the clutter back, and these files already mix `plat::`, `i18n::` and `dialogs` names. So I'll qualify each use explicitly, the same way `plat::` is written everywhere.

The change is purely a matter of names. The bytes written, the timer setup and the assertions stay the same, so this test should still pin down the same stepping behaviour once it builds. The other users need the same treatment: the voltage dialog's `SpeedRow` table and its `Refresh`, `Open` and `Accept`, the diagnostics tests and the demo `DiagnosticsDryer` setup. Any remaining callers in the project probably need a look as well.